Several lines in the upload code no longer match the project's formatting style. The calls that read from the BOOTP and TFTP endpoints run past the column limit. The long boolean expression in interrupted_notice is wrapped in a way the formatter would not produce. Related send and loop statements elsewhere have the same problem. Please bring these lines into line with the formatter so that a formatting check passes and later diffs stay readable.

In take_ready_datagrams, the receive_datagram calls for the BOOTP and TFTP endpoints are each written on a single line. That line runs past the column limit, probably because indexing through state.endpoints made the argument list longer. Meanwhile interrupted_notice breaks the standing_still expression right after the equals sign, even though the formatter would keep the first operand on that line and line the second up under it. Neither of these affects behaviour. They only make the file disagree with the formatter, so reformatting will keep producing noise until someone fixes them. I will break the receive_datagram calls after the assignment. I will rejoin standing_still with the continuation aligned under its first parenthesised operand.

The same drift shows up in the files that go with this one: a net_send_broadcast call, a net_send call, a for header in note_device_error, two boolean definitions in the fuzz check, and a doubled blank line after send_current_block. I will reformat those too. I will not hand-tune any other wrapping, and I will touch no logic, names or conditions. The only check needed is that the formatter now leaves these files unchanged. The existing tests should pass as they do today, because the token streams stay identical.